The click-delay test helper that records the speaker sometimes returns wrong delays. When the audio server starves a cycle during a take, one stream's click can be dropped, and the other stream's click gets paired with one a whole period away. Takes recorded while the server starves should be rejected and retried, so the measured delays stay trustworthy.

heardClickDelays now keeps recording fake_speaker for 1.5 seconds at a time through waitUntil, bounded by kGraphSeconds. It accepts the first take where rightAfterLeft finds at least three right-channel clicks. Nothing checks whether the server underran while recording. A starved cycle can silently drop one click, and rightAfterLeft then pairs a left click with a right click a full period later. That gives an outlier delay the caller cannot tell apart from a real one. Asking for more clicks does not fix this, because the corrupt pairing still looks valid.

I plan to use a counter of the server's xruns, probably in a new support header. I read the count before each take, and I accept the take only if the count has not changed and there are at least three delays. Otherwise waitUntil retries. If the counter cannot read the server's xruns at all, I want that to show up as a failed EXPECT, not silently disable the guard. A test should pin down that a take overlapping an xrun is never returned.